The INI reader's source and header drift from the project's formatting rules. Some signatures are wrapped even though they fit on one line, and one continuation line is off by a column. The code should match the formatter's output so that later edits don't bring unrelated whitespace noise.

The parsing lambda in IniFile::Parse is split over two lines, and ReadFloat's declaration in the header is split the same way. Both fit within the line width the formatter allows, so it would join them. The second line of ReadString's definition is indented one column past the opening parenthesis, so the parameter doesn't line up under the first one. None of this changes behaviour. The handler still keeps the first value of a key through try_emplace. ReadString still falls back to the default when the key is missing. I'm only reformatting to what the formatter produces, not reflowing by hand.

ReadString's declaration in the header stays wrapped, because it wouldn't fit on one line. Since only whitespace moves, no new test is needed. The existing parsing and lookup tests should pass as they are, and a formatter check should now report these files as clean.